Turning the mouse wheel while the pointer happens to rest over a drop-down box in a setting panel or an edit dialog changes that box's value, even though the user never clicked it and is only trying to scroll or is working elsewhere. Settings change silently this way. The wheel should turn only the box that has the keyboard focus, and should neither change nor take the focus of any other box. This should hold in every panel and every edit dialog, in English and in Japanese, and the panel walker test should guard it.

The panel walker already shows every setting panel and edit dialog at the default frame size. It checks that no control is squeezed, no text is cut and nothing sits outside its parent. It checks Tab order from where showing the panel puts the focus, and that dialog titles fit. Nothing checks the wheel. Qt's combo boxes probably act on a wheel event over them whether or not they have the focus, and with wheel focus they may also grab the focus. That is how a stray scroll changes a setting. The fix is a rule the frame installs when it is built, so it covers the panels and the edit dialogs made while the frame lives. The walker is where I pin the behaviour down, because it already reaches every panel and dialog.

For each combo box under a root, I record its index and whether it has the focus. I then deliver one wheel step the way the window system would. I build a QWheelEvent at the box's global origin, mark it spontaneous, and pass it through QApplication::notify rather than sendEvent. That way, application-level filters and any check of spontaneity see what a real wheel produces. The direction matters. If index + 1 is below the count, I step by -120 so the index can rise; otherwise I step by +120 so it can fall. A box that could turn therefore has room to move. The fault comes when "the index changed" differs from "it was focused", or when the focus itself changed. The message says the wheel either missed the focused box or turned one it should not have.

Before each panel's check, I put the focus on the tree. No box in the panel then holds the focus, and every box must stay still. That covers only the negative half. For the positive half, I show panel 5 again, focus its first combo box (the count), and check that the wheel turns it. A rule that blocked every wheel event must not pass. A single-item box could never change, so the focused case needs a box with more than one item. The count box should have several.

For the edit dialogs, I check the wheel only on the first row, next to the Tab order and title checks. There the focus is wherever opening the dialog left it, so a box that the dialog focuses on its own must turn, and the rest must not.

I also extend the header comment of the test to state the new property, so the file's description keeps matching what it walks.